The decoder factory tests do not check the transaural-to-binaural converter for real. Its factory entry is stubbed with a pass-through, so a case of 4 inputs to 2 outputs only proves that some decoder with those counts comes back. I want the tests to build the real converter through Decoder::Create with Trans2Bin and confirm that the right class is made. That should hold for 4-in and 2-in setups with two outputs, and a one-input request should fall back to a null decoder. Otherwise the factory's choice for this type could go wrong without any test noticing.

Right now the generic factory test walks a table of {in, out, type, subtype} cases. For each one it checks that a decoder comes back with the asked counts and that it passes samples through. One entry, {4, 2, 9, 1}, gets by only because the test-support stubs define CreateTransauralToBinaural as passThrough(i, o). It tells me nothing about whether the factory really builds a transaural-to-binaural converter. If the factory sent that type somewhere else, or built the converter for input counts it cannot handle, this test would still pass.

I'll delete that stub so the real CreateTransauralToBinaural gets linked. The other transaural cancellers stay stubbed for now, since they have factory functions of their own. With the stub gone, the {4, 2, 9, 1} entry can't stay in the pass-through table. The real converter processes audio, so the expectPassThrough check no longer fits it. The SetLoudspeakerPositions call made there may not mean anything for it either. So I take that entry out and give the converter a test of its own.

In that new test I name the type with Decoder::Trans2Bin and Decoder::DefaultSubType instead of raw numbers. Then I compare typeid of the decoder I get back against the expected class, the same way I would for other class-specific factory checks. I bind a const Decoder& before calling typeid so that it reports the dynamic type and not the pointer type. That means including AurnTransauralToBinaural.h.

The test should lock down three cases. With 4 inputs and 2 outputs, the factory makes a TransauralToBinaural. With 2 inputs and 2 outputs it also makes one. With 1 input and 2 outputs it falls back to NullDecoder. In all three I also check that GetNumInputs and GetNumOutputs match the request. The null fallback still has to report the counts it was asked for. If the class check fails, the message prints the counts, type and subtype, so it's clear which one broke. I still need to confirm that the factory really treats a single input this way, and that NullDecoder is visible from this test.